Saving an uncompressed BMP copies the headers, the colour table and the pixels through the stream's window and issues several writes to the file. A small picture's save should cost little more than its system calls. Headers and pixels should reach the file together, without copying, and a refused write should still fail the save and leave the old file untouched.

Today TkelBufferStream::Write sends a block larger than the window straight to the source, and pending bytes that end where it begins leave in the same call. For an uncompressed BMP, though, WriteFileHeaders, the colour table and WritePixels are separate WriteData calls. A small image's headers and pixels are all copied into the window and go out only in the final flush. I want a buffer-stream method that writes what is pending and then hands two blocks to the source's WriteGather in one call, with nothing copied. It moves Position_ by the bytes written, leaves the window empty there, and raises EWriteError on a short write. Negative counts clamp to zero. A null pointer with a positive count raises, as does a missing Source_. A stream in read mode switches to write mode first.

On the BMP side I split building the headers into their own step. The uncompressed path puts headers and colour table in one head buffer and the pixel bits in the tail. WritePixels keeps only the run-length path. A missing Bits_ reports EC_WRITETOFILE. Because the uncompressed bytes now leave at once, a refused write shows up as an error code at every size, not as a throw from the flush. The disk-full test has to change to match: uncompressed cases, small and larger than the window, expect EC_WRITETOFILE. A small RLE8 case still expects the throw. Every case must keep "OLD" as the only file.